The shared simulation primitives (the uniform and Gaussian random streams, the level tally, mutation helpers, model parameters and mean-level helper) now sit in a named namespace. Until now they lived in the enclosing or global scope, where generic names like `mean_level` or `ModelParams` can collide with the ring model and other code. The unit tests still use the old unqualified names, so they no longer build. They should compile and pass again, with unchanged behaviour and unchanged expected values.

The ring model tests build parameters through `ring_params`, which constructs a `ModelParams`. `WorkedRunStepByStep` checks `mean_level` of the running level sum against a table of means. `StreamAdvancesPerStepAsTheDrawTableSays` sets up a shadow `UniformRng` over a table of `kRngTableSize` entries, seeds it with `uniform_seed`, and advances it with `uniform_next` to compare against the run's stream. All of these are the shared primitives that now live in `core`, so plain unqualified lookup fails. The ring-specific names such as `ring::RingParams` and `RingRun` are already qualified or local, and they stay as they are.

I could add `using namespace core;`, or using-declarations, at the top of each test file. But that would reintroduce the ambiguity the namespace exists to prevent, and the sibling test files for the tally, the RNG and the mutation threshold qualify each use explicitly with `core::`. So I am qualifying each use in the same way, to keep the test suite consistent. This is a mechanical rename: the seeds, the radius-0 draw count of one plus one plus four per step, and the expected means stay exactly as they are. The existing assertions are the test. If they all still pass, the namespace move did not change stream advancement or the mean computation. I should also look for any other unqualified uses of these names elsewhere in this file and in the other tests.